A label drawn under a scaling or rotating transform, such as a card springing in or a pressed button, sets its text at a new size each frame. Pango and Cairo keep a font for each of those sizes for as long as the font map lives, so animations leak memory over a session. The label should still appear where the transform places it and at that size, without memory growing with every frame.

Today `Label::draw` reads the Cairo matrix, and whenever its linear part differs from the last one seen, it calls `pango_cairo_update_context` and shows the layout under that transform. Every distinct scale in an animation therefore makes Pango and Cairo create and keep a new font. The test comment notes that each is some 20 KB or more, so a session's springs can add up to tens of megabytes. Reusing the context does not help, because the fonts stay alive as long as the font map does.

My plan is to set text only at the screen's scale. When the matrix is a plain `context.scale()`, I draw directly and drop any raster. Otherwise I render the text once into a surface at the screen scale and paint that under the transform, the way a layer shows its contents. To do this I split `draw` into `matchDrawContext(cairo_t*)` and `drawText(context, font)`, which needs a forward declaration of `cairo_t` in the header. The raster has to be rebuilt when the scale, bounds or font changes, and thrown away on text, colour and baseline changes. The tests need to show that heap use stays flat across 200 scales, and that the drawn ink lands where the transform puts it, at the right size.